The settings (INI) reader and writer get file failures back only as a bare integer code. That loses the path and any readable message, so nothing above it can say what went wrong or where. The file layer is moving to a richer error value, and this code needs to follow it without changing behavior. Reading a missing or unreadable settings file still yields no value. Writing a key to a settings file that does not exist yet still creates it. Any other read or write failure still makes the write return false.

Today RawValue and CPrivateProfile::SetValueString each declare an int, pass it to ReadFileBytes, and SetValueString hands the same int to ReplaceFileContents. The only place the value is inspected is the write path. There, a failed read is tolerated when the code equals FileError::FileNotFound, so a new INI file can be created. Every other read failure aborts. The file-access functions are switching their out parameter from an int to an Error that carries message, code and path. The int form no longer fits, so these call sites have to move too.

I considered keeping a small int-returning wrapper just for this file, but that would split the error style in two for no gain. Instead I hold an Error, and the FileNotFound check becomes error.code() != FileError::FileNotFound. The same Error object goes on to ReplaceFileContents, which matches how the project-file writer now passes its Error through. RawValue still discards the details and returns nullopt, which is the right behavior for a lookup with a default. The EqualsNoCase helper in the anonymous namespace has no caller left in this file, so it goes rather than sitting unused.

The edge case to keep is the missing file. The new ReadFileBytes clears the bytes on failure, so SetValueString then builds the file from an empty buffer, as before. Tests should pin down three things. Setting a key in a nonexistent INI file creates it with that key. A path whose target is a directory, or is otherwise not a regular file, makes SetValueString return false. RawValue on a missing file gives nothing.